When the mail button can't find a running mail window and has to start the mail program, the start runs with no owner window. Any consent or elevation prompt can then end up behind the menu. The start should be owned by the menu so such a prompt appears in front of it.

When the mail button finds no running mail window, the button actions start the mail program through Execute with a null owner. If that start fails, they fall back to the shell app command. Because there is no owner, any prompt the shell shows during the start has no parent and can appear behind the menu, which is on top. Passing the menu window as the owner parents the prompt to it, so the prompt comes up in front. The ordering does not change: get the mail program, try to find its window, start it, and send appCommand only if the start returns zero.

The test for the mail button expects Execute(nullptr, mail) in both the "started" and "start failed" cases. Both need to expect Execute(menu, mail) instead, with a short comment saying why. The other launches in the action code probably pass null too. They still need a look to see whether they should also pass the menu as owner, and their tests would need the same update.